The test kit has two near-identical routines for running a check against an archive: one for plain runs and one for runs with the extra checks. Each sets up a temporary desktop, writes the zip and collects the report into its own result type. The two drift apart, and the report tests have to convert between them. We want one way to run a check and one result shape, so that every test reads the same fields.

Today `check_extra` in this file copies the body of `check`. It makes a TempDir and a desktop folder, writes the zip, builds a FakePlatform, runs `run_check` with an `ExtraChecks`, and then fills an `ExtraRun` with the lines, the extra findings, the records and the report bytes. The report-case runner has to rebuild an `ExtraRun` out of a `CheckResult` by hand. `check` itself goes through `check_with`, which exists only for the `read_result` override on FakePlatform. My plan is to give `check` an optional `FurtherChecks*` that it passes on to `run_check`. Then `check_extra` becomes a small inline function in the header that builds the `ExtraChecks` and calls it. Its definition here goes, along with the `<filesystem>` and report includes it needed.

`ExtraRun` goes away. Callers that used `records` switch to `CheckResult::findings`, which holds the run's records. The `ExtraFinding` list is no longer returned, so I still need to confirm that no test reads it. Plain runs pass nullptr and should behave as before. The read-back tests and the expected report lines should still pass unchanged. That shows the merged path writes the same ERR.txt.